The main window currently carries the whole per-block audio loop and the deferred work that runs between blocks. That means the block processing, the scope redraw timers, and the S-meter, statistics, signal-centre estimate, dynamic-filter and notch tracking all live as window members. The work reaches straight into the panels' controls. This makes the window heavy and couples the DSP loop to specific widgets, so neither piece can be reasoned about or exercised on its own. I want the loop and the between-block work to stand apart from the window, with unchanged behaviour, talking to the panels only through the window's hub.

Today frmMain owns the sound card's two notifications and everything they trigger. SoundCard_DataReady runs the block loop directly. SoundCard_DataOut arms two single-shot timers: tmrScopeDisplay at zero time for the redraw and tmrPerfStats at 10 ms for the deferred work. StartTimers wires both to their handlers. tmrPerfStats_Timer then calls SMeter->ShowSMeter and Statistics->ShowStatistics directly, and EstimateSignalCentre writes the notch label and tooltip on Receive itself. Because of this the between-block logic cannot live anywhere but inside the window.

I will split it in two. A BlockLoop takes the captured block, owns tmrScopeDisplay and tmrSpectrumDisplay, and holds the UpdateScopeDisplay hook. It needs the sound card and the recorder's wav file. I pass those as references to the owning unique_ptrs rather than raw pointers. That way a later replacement or release of either object is still seen: ProcessBlock checks Replaying(wavFile_.get()) on each block. A DeferredBlockWork owns tmrPerfStats and its single-shot wiring, and exposes Schedule, which starts it at 10 ms. It reaches the UI only through PanelHub.

The hub already carries things like ShowOscillator and StoreSubBandTuneStep, so I extend that pattern instead of handing the new class panel pointers. I add ShowSMeter, ShowStatistics and ShowSignalCentre, the last formatting the label with "###0" and the tooltip with "Fcentre : " plus "#,###0 Hz" exactly as now. I also add ShowImageChoice, OfferLowSideInjection (which unchecks chkTuneLo when it is hidden) and ShowSynchronousAM. These are probably for the injection-consistency step, whose body still needs a look to make sure it uses only these. The window keeps the two sound-card slots but reduces them to forwarding. DataReady goes to Loop->ProcessCapturedBlock. DataOut calls Loop->BlockPlayed and then Deferred->Schedule, so the arming order and the intervals stay the same.

Construction order matters. Deferred only needs Hub, so it can come right after Labels. Loop needs SoundCard and Recorder's WavFile slot to exist as members, and Recorder is created by CreateControls. So Loop is made after CreateControls and before ConnectHandlers. CreateSpectrumAnalyser assigns Loop->UpdateScopeDisplay, so it must run after Loop exists. I need to confirm it is reached from ConnectHandlers or later, not from CreateControls.

Form_Unload must stop the timers through their new owners. That covers Loop's scope and spectrum timers and Deferred's tmrPerfStats alongside the window's own. It must also clear Loop->UpdateScopeDisplay before the analyser is released, because a zero-time redraw left pending must not touch a freed analyser. A window deleted without close still goes through the unload path, so the ordering is kept there.

The header drops the profiler global, the muted-attenuation constant and the array include, which presumably move with the loop; other users need checking. Tests should pin down that a DataOut schedules both the redraw and the deferred run. They should check that the signal centre still shows with the same text formats, and that hiding low-side injection clears the check. They should also confirm that unload leaves no pending timer able to call into a released analyser.